Today a send on a connection can block with no end if the peer stops reading, and the caller has no way to bound that wait. A finished transfer also cannot be confirmed: closing right after the last send gives no sign that the peer received everything. If the peer has sent bytes we never read, the close becomes a reset that can throw away data still in flight. Sends should give up with a timeout after a set time without progress. Ending a transfer should wait until the peer has acknowledged every byte, or fail if acknowledgements stall.

Right now the POSIX layer's Send calls send with MSG_NOSIGNAL on a blocking socket and retries only on EINTR. A peer that stops reading therefore keeps us in send as long as the connection stays up. Close just closes the descriptor. Nothing reads whatever the peer sent or checks that our data left the send queue. A close with unread received bytes makes the kernel reset the connection, and the reset can discard the tail of what we sent.

For the send bound I keep the socket blocking and set SO_SNDTIMEO rather than switching to non-blocking sends with a poll in Send. That leaves Send a single call as before. A zero timeout means no limit, so I clamp the value to at least one millisecond before building the timeval. On a blocking socket, EAGAIN or EWOULDBLOCK from send happens only when that time limit passed with no progress, so I map it to kTimedOut. A send that made partial progress still returns its count.

For the orderly end I shut down the write side and then watch the unacknowledged send queue through ioctl SIOCOUTQ. This is Linux-specific and needs linux/sockios.h and sys/ioctl.h. Nothing signals when that count shrinks, so I recheck it after pauses that double from one millisecond up to twenty. The stall limit counts from the last time the count went down, not from the start. That way a large transfer over a slow link is fine as long as acknowledgements keep coming. The starting value of outstanding is the int maximum, so the first reading counts as progress. A count of zero means success.

While waiting I must keep reading and dropping the peer's bytes, or the final close turns into a reset anyway. DrainReceived loops recv with MSG_DONTWAIT. When recv returns 0 the peer has closed. At that point I ask SO_ERROR, since a reset after EOF would not show up as a recv failure. Any recv error other than EAGAIN, EWOULDBLOCK or EINTR returns as the platform error. The poll between checks waits for POLLIN so the peer's bytes wake us early. After the peer has closed, POLLIN would be ready all the time, so I pass zero descriptors and the poll becomes a plain sleep instead of a busy loop.

The interface gains both pure virtuals, and the Windows layer, the scripted test layer and the gated wrapper need matching overrides. I still need to confirm that <limits> and <algorithm> are reachable here for numeric_limits and min/max. The calling code probably has to set the send limit after connecting and call FinishSending before Close. That caller needs a look to decide which stall limit it passes.

Tests should pin down several things. The scripted journal should show "limit sends <ms>" and "finish" in the right order, and a finish error should reach the caller. Over loopback, a peer that sends some bytes and then reads everything should let finishing succeed without a reset. A peer that never reads should make a bounded send fail with kTimedOut instead of hanging, and make finishing time out once the stall limit passes.